World_Transform runs on every collision query and builds the body's world matrix by multiplying the rotation matrix by a full scale matrix. That product is mostly multiplications by zero. Make it cheaper while producing the same matrix, because it sits on a hot path.

Right now World_Transform builds a Matrix4d::Scale from pose.scale, converts pose.orientation to a matrix, multiplies r * s, and then sets the translation from pose.position. The scale matrix is diagonal, so r * s is the rotation with column j multiplied by scale j. A general 4x4 product spends most of its multiply-adds on zero terms, and this happens on every query. The cheaper route is to take To_Matrix() directly and scale the upper-left 3x3 in place by column. I also don't need the second temporary matrix.

The order matters. Because it is r * s and not s * r, it has to be columns that get scaled, not rows. I leave the fourth row and column alone. That probably holds if To_Matrix returns an affine matrix with bottom row 0,0,0,1 and zero translation, but I still need to confirm it. Set_Translation then overwrites the translation as before. A test should compare against the old r * s result for non-uniform scale and a non-trivial rotation, so that a row/column swap gets caught.